The table-creation SQL lives in a schema header as bare const char * strings, separate from the code that reads and writes each table. Every caller has to wrap these strings itself, with QLatin1String in one place and QString::fromLatin1 in another. The store is being reorganised so each table carries its own statements next to its operations. The benchmark and test setup code should take the CREATE statements from the per-table store code and stop depending on the old header, and it should still build and seed the same stores.

The benchmark's prepareActiveStore builds Zelvatto.sql from four create statements followed by seed inserts. It builds Media.sql the same way. It takes store::CreateDeviceInfoSql and the other names from store/schema.h and wraps each one in QLatin1String so it can sit in the list next to QStringLiteral inserts. The plain bench store in run does the same thing for the lockers table. The store code is now split per table, so each table's CreateSql lives in its own namespace: store::deviceInfo, store::deviceSetting, store::lockers, store::process and store::media. The device_info side already has create() calling runDirect with CreateSql, so that namespace is where the text now belongs.

These constants are QLatin1String already, because the tests loop over them as QLatin1String. So the wrapper goes away here, and the entries go straight into the runSql list and into QSqlQuery::exec. That probably relies on the list's element type taking QLatin1String the same way it took the wrapped form, which still needs a look. I also drop the schema include. That only holds if records.h or something it pulls in exposes these namespaces, and I should confirm that before removing it.

The test helpers change in the same way. storeDevice, prepareActiveDevice, writeMainStore, writeMediaRow and seedDevice now iterate QLatin1String or convert with QString(create). Behaviour should not change, because the table text is identical. The existing UI tests that seed stores through these helpers, and a benchmark run that creates and fills both stores, are what pin that down. If any CREATE text drifted during the split, those seeds would fail at execSql.